On Windows the code cannot mark a file as a system file or clear its Hidden attribute. `IsSystemFile` always answers false, `SetSystemAttribute` does nothing, and `ClearReadOnlyAndHidden` clears only read-only. Hidden sources also stay hidden when copied. These operations should act on the real attributes on Windows and stay harmless no-ops on POSIX.

Right now the kestrel helpers treat Hidden and System as things that do not exist. `IsSystemFile` returns false, `SetSystemAttribute` is empty, and `ClearReadOnlyAndHidden` only calls `ClearReadOnly`. The platform layer can set attributes through `setAttributesOf` and `win::attributesForMode`, but only for the permission mode. So I am declaring, next to `setPermissions`, a platform call that sets or clears just the Hidden and System bits and leaves the others alone. It is one call with an `on` flag instead of separate setters. On Windows it goes through `setAttributesOf` with an OR or an AND-NOT.

Clearing the last bit has to give `FILE_ATTRIBUTE_NORMAL`, not zero. The POSIX version returns success without doing anything, so callers need no `#ifdef`. The callers read `statPath(...).attributes` first and skip the call when the bit is already set, or already clear for Hidden.

`stampCopy` also stops carrying Hidden over to the copy, so the Windows copy test should expect System kept and Hidden and read-only dropped.